When an image directory or image list file can't be read, each reader builds its own message, and the "file too large" wording is duplicated across them. The failure text should come from one shared place so every file type reports the same way and stays consistent.

Right now ImageDirectory::Read checks whether file.result.refusal is ReadRefusal::TooLarge. If it is, it writes its own sentence: the file is larger than kMaxDirectoryFileBytes bytes, far more than an image directory has. For any other refusal it falls back to ReadFailureText(file.result). ReadImageList in the other reader does the same with kMaxImageListBytes and "an image list". The two ternaries differ only in the limit and the noun. Every new reader would copy the pattern again and could drift.

I'll have ReadFailureText take the byte limit and a short description of what the file should be, and compose the too-large sentence itself. Each caller then passes its limit and phrase. That beats adding a separate helper just for TooLarge, because the callers would still need the branch. Every existing caller of ReadFailureText needs a look, since the signature changes. A test should pin down the exact too-large wording for both limits, and that other refusals still produce the same text as before.